When the service answers an upload of many deals, the app saves the deal store to disk once for every acknowledged position. An answer covering a thousand deals means a thousand saves, and the screen can freeze for seconds while they run. The answer should be applied with a single save at the end, so that large uploads stay responsive. The stored result must remain the same: synchronised flags, the service's values, and the preserved ids for deals changed meanwhile.

Today responseGetAddRecordResult loops over the answer and calls acknowledge for each entry. acknowledge looks up the deal by key. If the revision moved on, it copies only the id. Otherwise it sets the synchronised flag and copies the entry. Either way it goes through TuanData::copyTuanData, which ends with saveChangeToDB. So every position pays for a full save, and the comment there even counts on that save to write the flag and values together. That is the cost behind the freeze. I could batch inside copyTuanData with some deferral flag, but a separate call is simpler: applyValues does the same dictionary application with no save. copyTuanData keeps its contract for the other callers, and setValues still goes through it.

acknowledge switches to applyValues in both branches, and its comment now says the work stays in memory. After the loop, responseGetAddRecordResult calls saveChangeToDB once, before posting MVN_UPDATE_TABLE_VIEW_MAIN, so the table redraws from state that is already on disk. An entry with no stored deal still changes nothing, because applyValues ignores a null deal. One edge case I should check: if the loop returns early on a malformed entry, the positions already applied would stay unsaved until some later save. A test should feed a multi-entry answer and count exactly one save. It should also check that flags, values, and the id-only path for a changed revision all land in the file.